If a node stops partway through finishing a game, the game can be left finished but still sitting in the active folder. There nothing lists it and nothing ever moves it on, so it is effectively lost from the lobby's completed listings. The next expiry pass should notice such a game and move it to completed unchanged, so it shows up among the completed games again. The lobby test should then expect the stray game in the lists, not treat it as listed nowhere.

Today the lobby test puts game "f", number 20 with status gsCompleted, into the active folder and notes that it is listed nowhere. It expects the shown lines to leave 20 out and the Completed list to hold 4 games. That was taken as the right behaviour. Now the storage side changes how games finish. MoveToCompleted first writes the final state over the active file and then renames it into "completed". CloseStaleGames moves any game already marked finished (completed or abandoned) that it finds in "active", the case where the move was cut short. So a finished game in "active" is no longer a lost game. It is a move the expiry pass should complete.

ShowGameLobby runs the expiry pass before it reads the lists. That means "f" reaches "completed" by the time the lobby is drawn. I only need to update this test's expectations, not the lobby logic. Game 20 should now appear in the third, sixth and seventh shown strings, the ones that already carry completed games like 2 and 4. The count of lists.Games.Completed goes from 4 to 5. I also reword the comment on "f" so it says it is finished but still in "active" and that the pass moves it on. The other lines, such as "1 5 12" and "3 7", should stay as they are, since the pass treats every other game as before.

What the test pins down is that recovery happens inside the lobby's own pass, before anything is listed. The storage tests separately check that the moved file is byte-for-byte unchanged and that a failed rename leaves the active file intact.